Several tools and the tests each copy their own loop for taking page records out of a queue and chapters out of a list. The loops disagree, and most stop as soon as dequeue returns anything other than zero, so pages can be left behind. The page and chapter readers should take every record, however dequeue answers, and all callers should agree on the result.

Today `read_word_pages` empties the queue with its own loop. It stops on any nonzero `dequeue` result or a null record, and frees each record it takes. `read_chapters` walks the list through a local `collect_chapter` callback. The demo and the test support code each repeat these loops with small differences: one checks the queue for null and another tests `!emptyQueue`. They all share the same early break, so a queue whose `dequeue` reports a nonzero code while still handing over a record leaves the remaining pages unread. I want one helper in a shared place that every caller uses: `study_records::take_pages` for the queue and `copy_chapters` for the list. Fixing each loop on its own would leave copies that drift apart again.

`take_pages` has to take and free every record until `emptyQueue` says the queue is empty, whatever `dequeue` returns. It probably also needs to cope with a null queue or record, because the demo now passes `wp_page_create`'s result straight to it. This file no longer needs `<cstdlib>`. The test helpers `drain` and `chapters_of` give way to the shared functions. A test should run `dequeue` answering 0, 1 and -1 and check each time that both pages come out in file order and the queue ends up empty.